When the app is launched from the desktop menu and the installation's initial passwords are missing, there is no terminal to run the setup tool. The start fails and the window stays stuck on the initialisation text. Instead, the window should ask for the initial passwords itself and then carry on to the login card.

Right now MainWindow::start records the context, shows the status text, and calls ensureDefaultAccounts. If account creation fails because no initial passwords exist, it reports initFailed and stays put. Accounts also caches the first result in an optional<bool>, so even a later retry would return the same failure. I want start to check three things: a passwords path has been configured, the file is not there, and Accounts reports a missing owner or cashier. If all hold, it shows an InstallationScreen and returns true. The rest of the old start moves into finishStart, which runs either right away or when the card emits installed.

The path is set from main, so windows built elsewhere (tests, for instance) keep the old behaviour. I still need to confirm that. Accounts has to cache only success so a failed first attempt can run again. Because finishStart may run after the installation page, it should show the status text again before reporting a failure. Tests should cover four cases. With the file missing and accounts missing, the installation screen appears. If the file already exists, or the accounts already exist, it goes straight to login. After a successful install, it reaches login.